A tool handler running on the server has no way to ask the connected client anything. It cannot send a request such as `roots/list` and wait for the reply, and it cannot tell whether the client declared such a capability in `initialize`. Handlers that depend on the client's workspace roots, or on other client features, have to guess. What we need is for a running handler to send a request to the client and get back either the result or a clear error. That error should cover four cases: the client answers with an error, it does not answer in time, the connection ends, or there is no client at all. The handler should also be able to check first what the client offered.

Today the connection reads client messages, queues calls to workers and writes their answers. A handler's only link back is the CallContext, which holds nothing but the cancellation flag. A response coming from the client has nowhere to go, and the capabilities the client sent in `initialize` are not available to handlers. A handler therefore cannot ask, and it cannot know whether asking makes sense.

I want to give CallContext an optional link to the client. The link exposes two things: whether a capability was offered, and a blocking request with a timeout. The Connection is the natural provider, since it already owns the writer and the reader. It also already hands handlers a context on worker threads, so making Connection implement that link interface keeps it to one object. A default-constructed CallContext keeps meaning "no client", which is what a call outside a connection has. Asking through it should throw "roots/list: there is no client to ask", with every failure prefixed by the method name so handlers can pass the message straight on.

Inside the connection, each outgoing request gets an id of our own, "trovik-N". That keeps it apart from whatever ids the client uses for its own requests. The request is registered as pending under a mutex, sent, and then the worker waits on a condition variable until the reader settles it or the timeout passes. On timeout the message is "the client did not answer within 50 ms" (using the given count). An error reply turns into "the client answered with error -32601: Method not found". A response to an id we never asked for, like trovik-9, is dropped silently. Nothing is written back for it.

The edge case I care most about is end of input. Once the reader stops, no answer can come, so waiting asks must fail at once instead of sitting out their timeout. Any later ask must fail before it is even sent. The read loop closes the asks with "the client connection ended before it answered" before it closes the queue, because queued calls still run and may ask. Offers treats a capability as absent when the capabilities are not an object, when the key is missing, or when its value is null. So `"roots":null` means not offered, while `"sampling":{}` counts as offered.

The read side also needs work. The reader has to recognise responses (an id with result or error, no method) and settle them. The `initialize` handling has to store the client's capabilities under the same mutex. Workers have to build their CallContext with the connection as the link. The header comment describing the server model should get a paragraph on requests to the client.

Tests need output that can be read while Serve is still running, so the staged input can wait until our request has actually been written before feeding the answer. A streambuf guarded by a mutex does that. One scripted session should cover a successful answer, an error answer plus a stray answer, a 50 ms timeout, and a fourth call that fails because input ends. It should then check the exact texts, that the first outgoing request is a bare `roots/list` with no params, and that exactly eight lines came out: five answers and three requests. It should also check that the run finishes well under the 20-second default wait. A second test pins how capabilities are read and the no-client message.